The tests for the UTF-8 and text helpers have grown into many small, overlapping tests. The same decoding behaviour is checked in several places, the tables list near-duplicate rows, and three of the lone-byte and stream checks repeat what the split-at-every-point loop already proves. This makes the file slow to read and hard to keep in step with the code. I want a shorter suite that still pins down each behaviour that matters: decoding with the Windows-1252 fallback, chunked stream decoding, encoding with lone-surrogate replacement, bounded and cut encoding, and case folding and comparison.

Today the file checks decoding in several places. decodeCases() returns a function-local static table of eighteen rows. FromUtf8 decodes each row whole. A separate Utf8StreamDecoder test feeds every row in two pieces at every cut and then byte by byte. Another test walks every byte from 0x80 to 0xFF alone against windows1252ToUnicode. A hand-written stream test steps through held tails. Many table rows say the same thing twice: "ascii", "broken by ascii", the separate overlong two-, three- and four-byte rows, "lone lead at end" next to "truncated at end", and two separate rows for undefined 1252 bytes and the high range.

I'll shrink the table to one row per kind of sequence, with the valid forms at their range ends. The table becomes a plain namespace-scope const vector, and the whole-text check joins the split loop in one test. A row that decodes right when cut at every point and fed byte by byte also decodes right whole, so a separate whole-text test adds nothing. The rows I drop are covered by the ones I keep. "broken by a new lead" (E2 82 then C3 A9) covers both an interrupted sequence and a valid sequence starting straight after it. "truncated at the end" covers a lead held at the end of input and then flushed. "undefined 1252 bytes and the top" keeps 0x81, 0x9D, 0x9F and 0xFF. The split and byte-by-byte runs already exercise held tails and flush, so the hand-written stream test only needs what the splits cannot show. One is that a tail that can never complete, ED A0, is given out at once with hasPending() false. The other is that reset() drops a held C3, so the next A9 decodes alone. The random-chunk test stays and only folds flush into the comparison.

On the encoding side I merge the round trip and the lone-surrogate tests. I keep one mixed text for the round trip plus the exact bytes for an emoji, a trailing lone high surrogate, and a low-then-high pair. The separate case of a lone low surrogate followed by a letter repeats the last of these, so I drop it. For toUtf8Bounded I keep the capacity sweep. I check the written bytes and the terminator in one comparison: when capacity is above zero, written is below capacity, so reading written + 1 bytes stays inside what may be written. The 0x7F guard beyond capacity stays. The lone-surrogate test shrinks to its one sharp edge: with capacity 3, U+FFFD needs three bytes plus the terminator, so nothing is written. cutAtWholeChar keeps the cut that would split a pair, the cut just after it, an oversized limit, and the lone-high-surrogate case.

For folding, the C-library sweep already proves that every fold equals towlower and that folding twice changes nothing. So the long table of pairs can shrink to a few reps: a Polish letter, U+0178 to U+00FF, Cyrillic, and fullwidth. The checks that IRC brackets and tilde, ß and İ stay as they are remain. equalsIgnoreCase collapses to one equal mixed-case Polish-plus-channel string, one near-miss, and one pair of different emoji. The "folded > 400" count goes; it only guarded against an empty table, which the reps now catch.

Merging these into one test has a catch. The sweep uses GTEST_SKIP when C.UTF-8 is missing, and a skip ends the test. So the fixed pair, bracket and equality checks must come before the locale switch, or they would silently not run on such machines. When the locale switches, the saved name must still be restored at the end.

Other test files in this set change too, and no production code changes. The test names change to Utf8Decoding, Utf8Encoding and FoldCase groupings, so anyone filtering by the old names will need the new ones.